Page answers still read from one process-wide block store, so a request can only be answered against whatever image happens to be loaded there, and tests have to fill and clear that global. I want a page request answered against a book the caller hands in, with no book meaning the usual empty answer. Chunked and whole pages should keep their current behaviour for ranges, content sniffing and damaged pages, and media playback and the search index should read pages the same way. The aim is to have several books open side by side and to keep tests isolated.

Today every read starts from SimExe::BlockStore(). OpenPage checks the store for an access index. Without one it inflates the block whole through ReadPageBlock. With one it probes through SimExe::ReadBlockRange for the size and the head, with the head length capped at the output limit. The result is a FoundPage holding name, size, optional bytes and head. From there AnswerFrom either slices the bytes or builds a PageBodyReader, which reopens the block by name through SimExe::BlockPieces with a 4 MiB piece size. RandomAccessPage repeats the same split between whole and chunked pages with a 1 MiB piece. The search index VFS has its own OpenBlock holding a size and BlockPieces. So one idea, "a page that may be chunked, read at an offset", is written out three times, and all of them depend on the global store.

Threading a store pointer through each of these would keep the duplication. I would rather have a single reader, book::PageReader, that a book opens by name. It tells chunked from whole, keeps the head, knows its size, reads at any offset, and gives up its bytes through TakeWhole when the page was inflated whole. Each caller then picks only its piece policy: kBodyPieces (4 MiB, one kept) for bodies, kMediaPieces (1 MiB, one kept) for media players, and kIndexChunkSize with 64 kept for the index. RandomAccessPage and FoundPage go away, and the media code probably moves to FindPage with kMediaPieces, which still needs a look at its callers. IndexFile's OpenBlock becomes the reader itself, and the no-longer-needed includes drop out.

In this file, FindPage and AnswerPageRequest take a shared_ptr to a const Book. A null book has to fall into the existing empty-200 path, so the page branch checks the book first. AnswerFrom gets the page by reference. If TakeWhole yields bytes, it moves them when the whole page is asked for and slices them otherwise. It moves the reader into PageBodyReader only when the range is non-empty. PageBodyReader keeps the rule that a zero read before the end means damage, and it now throws EZDecompressionError itself.

Some edge cases need care. OpenPage used to cap the head at ZLibEx::OutputLimit() and catch EZLibError, bad_alloc and length_error. Now I pass kSniffLength and rely on FindPage's catch of std::exception. I still need to confirm that Open respects the output limit for both the head and whole pages. The body reader used to bound its pieces at first+length. Now it holds the whole page's reader, and only end_ stops it, which should be equivalent. Since Size() is read before TakeWhole and after it, the reader's size must not change when the bytes are taken.

The header comments move to describe FindPage in terms of PageReader::Open. The note on AnswerPageRequest says it answers on the given book, and FindPage's wantHead defaults to false for media use.

For tests, the fixture stops writing into the global store. It builds a BookImage, appends chunked pages to image.bytes, and passes image.Open() to AnswerPageRequest, with only the output limit reset in teardown. The tests should pin down that random ranges of chunked and whole pages match the page sliced, that the content type is sniffed from the head when the name gives none, and that a truncated chunked page raises while its body is read. A request with no book should give the empty 200 answer whatever the range.